Every iteration, each Python controller handler and the plant script get a new dict of all the values they may read. That dict is rebuilt from scratch each time: a new key string and a new conversion for every value, even though most values have not changed since the last iteration. This per-iteration overhead counts against the runtime's performance goals: the handler call should cost at most twice a bare CPython call, and an idle iteration should cost at most 20 µs. The dict the function receives, and the number of values reported as read, must stay exactly the same.

Today `PythonValueMapping::toPython` takes the GIL, creates a fresh `py::dict`, and fills it for every value in the `ExchangeValues`. When `readableOnly` is set, it skips values whose access type cannot be read. Each entry gets a new `py::str` key and a new `toObject(ExchangeValues::read(...))` conversion, and the method counts the entries as it goes. `PythonModuleHandler::call` and the plant's `apply` both call it on every iteration. So the cost grows with the size of the model on every iteration, regardless of how many values actually changed. For a handler whose function does little, that overhead outweighs the call itself.

My plan is to turn the mapping into an object that is built once over a given `ExchangeValues`. In its constructor it starts the interpreter if needed, picks the entries using the same readable filter, and creates each key string once. Its `current()` method keeps one persistent dict. It writes into that dict only the entries whose scalar differs from the one it last stored, then returns a `PyDict_Copy`. The copy matters because a controller may mutate the dict it receives. That mutation must not leak into the cache, or the next iteration would skip writing a value that looks unchanged. A shallow copy costs much less than rebuilding every key and value.

Single-precision floats need their own shortcut. `read` converts them into the decimal they were written as, and that conversion is the expensive part. For a float attribute that holds a value, I remember the raw float and compare it first, skipping the read entirely when it is equal. I only set this up once `hasValue` reports a value, and I rely on values never being taken away afterwards. That assumption is worth a comment.

The handler keeps the mapping in a `unique_ptr`. Because the header only forward-declares the class, its destructor has to be defined out of line. The handler rebuilds the mapping if the session's `ExchangeValues` address differs from the one it was built over. The count passed to `valuesRead` becomes the mapping's `size()`. While I'm there, the handler takes the GIL once for the whole call instead of several times. I'll also build the `where` text only when something fails. The plant holds its mapping as a member, which means `SolverValues::create` must pass `values` to its constructor. The benchmark's bare call switches to the new object.

Tests should pin down the following:
- The first `current()` equals what `toPython` produced.
- A changed value shows up in the next dict, including a float that changes only slightly.
- Keys stay present when nothing changes.
- A callee that mutates or clears its dict does not affect the next one.
- `size()` still matches the readable-filtered count.